Figures such as coins, yuanbao, fees and base scores can overrun the room they are given, or get shrunk until they can't be read. Each screen judges "still readable" its own way. A negative count quietly shows as 0 with no trace. Figures should fit their room without going below a readable size, and bad counts should be logged.

Today this header offers FitFigureInRoom, the gap and margin constants and the text-wrapping helper, but nothing says how small a figure may get. Callers improvise. The room button checks its score against its own kLegibleScoreScale. The fee row in the drop-down list never shrinks a long amount. The holdings header clamps with std::max(0, …), which hides bad data. I want one shared rule in the header, declared next to FitFigureInRoom. Readability depends on the node's kind. A label reads by its system font size. A digit strip reads by its cell height, since its digits fill only a share of that height (kStripDigitShare). Either kind must reach kLegibleDigitHeight. So LegibleFigureScale gives that least scale, and LegibleFigureWidth gives the width at that scale. Width is capped by a maxScale so that a figure set small from the start never grows.

The edge cases: a null figure gets scale 1 and width 0, and a figure with no height gets scale 1. ShownCount centralises the clamp and logs the offending value with a caller-given name. Callers then switch over: the room button, the fee item (which now needs the room's bounds), and the holdings layout. Tests should check a label's scale from its font size and a strip's from 0.8 of its height. They should check that the width uses the smaller of the two scales, and that a negative count becomes 0 with a log line while 0 and positive counts pass through unchanged.